When a scale command fails (the PLU download or upload, the sale report, or the all-values readout), the user sees only a generic message such as "connect error" or "download PLU error". Nothing says why the bus request failed: no reply, a cancel, a short frame, or a hangup. Nothing says which PLU key it failed on. Support cannot tell a cabling problem from a protocol fault. The wanted result is that every error ending also carries the cause of the failed request, and the PLU key when a PLU step failed. The dialog should show it, and the returned outcome should hold it.

Today every bus call in the scale commands returns a bare bool. `SendCommand` and `ReadBlock` say only yes or no, so `ErrorEnding(int messageIndex)` can do no more than put a fixed message text in the progress dialog. The all-values readout is worse. It sets `Bus.FrameMode` before the call and reads `Bus.FrameError` afterwards to tell a short frame from no reply. It then copies the frame out of `Bus.ReceiveBuffer`, and both the error path and the `Ending` destructor have to clear those flags again. The information exists somewhere in the engine, but it never reaches the user.

The cause is the interface. Because a bool carries nothing, I want the bus calls to return a result value. It holds a failure kind (none, no reply, bad frame, cancelled, and so on), the reply bytes, and a readable cause string. The result should be falsy on failure, so the call sites stay a single `if (... ; !r)` each. The whole-frame mode becomes a per-call argument, `ReplyForm::WholeFrame`, and stops being state on the bus. That removes the set-and-reset dance in `Salereport1Click`. `Ending` can then hold only the progress object, and the frame arrives in the result's bytes. One alternative is to keep the bool API and add a "last error" field to the bus. That repeats the `FrameError` pattern I want to get rid of, and it is easy to read stale. Returning the cause with the call is cleaner.

At the same time I move the command codes, banks, addresses and lengths from local constants into a shared protocol header. The fake bus and the engine tests need the same numbers, for example `isSingleByteCommand`, `MinAllValuesFrame` and `MaxReply`. The two connect commands also become one `Connect()` helper, so the three commands don't each repeat the pair.

For the message, `CauseOf` appends " at PLU " and the key name when a PLU step failed. I pass the PLU index only from the per-PLU write and read loops. The current-price write at `CurrentPriceAddress` is not a PLU key, so it passes none. The PLU suffix is skipped when the cause is empty or the key is 0. `ErrorEnding` gains a cause parameter and calls a new `Progress.ShowCause`, so `IProgress` and its implementations must grow that method. `CommandOutcome` gets a fourth field for the cause, and every return now fills it, empty on success, refusal or not started. When the dialog was already closed by Cancel, the outcome still carries the cause even though nothing is shown.

The frame handling needs care. `r.bytes` may be shorter than the fields `DecodeField` reads. So I copy at most `MaxReply` bytes into a zeroed local array, and fields past the end read as zeros instead of running off the buffer. A frame that is too short fails as `BadFrame` and maps to `mtProtocolError`. Any other failure stays `mtConnectError`.

Tests should pin down several things. The fake bus returns a configurable failure at a chosen request and a cancelled result at the cancel point. The recorded progress calls should include "Cause:" with the expected text, including the PLU suffix on a loop failure and none on the current-price write. A short all-values frame should give the protocol error and a missing reply the connect error. The engine tests on the pseudo-terminal should read the frame from the returned bytes and the trace through the engine's own trace sink, not the old public fields.